The text point list reader only understands Windows-1251. Today a point list saved as UTF-8, as many current editors save it and often with a byte-order mark, reads as mojibake: Cyrillic names and comments come out garbled in every converted format, and the mark ends up glued to the first line. The reader should accept such files. A UTF-8 byte-order mark at the very start should be ignored. Each line that is genuinely UTF-8 should be read as its Windows-1251 equivalent. Every other line should be taken exactly as before, so existing Windows-1251 lists give the same results.

Right now ReadPointPage and BlockReader read lines straight from the LineReader and treat every byte as Windows-1251. Nothing strips a leading EF BB BF, so the first line carries those bytes into the empty-line and title tests and then into the output. I want a thin wrapper over LineReader that both paths go through. ReadPointPage wraps the LineReader it is given. BlockReader holds the wrapper in place of its LineReader reference. The wrapper skips the mark only on the first line read, tracked by at_start_. Its SkipLine must do the same: while at the start it reads the raw line and tests for emptiness, and after that it defers to the underlying SkipLine.

I decide line by line, not per file. A Windows-1251 file can hold lines that would need UTF-8 sniffing, and a mixed file is plausible. A line is converted only when it holds a byte of 0x80 or more and is well-formed UTF-8 throughout. Real Windows-1251 text almost never forms valid multibyte sequences, so the rule stays safe. The cheap MayBeUtf8BeyondAscii check runs first so ASCII lines cost nearly nothing. I keep a converted_ buffer and swap it in, which avoids allocating on every line. Title lines in BlockReader are dropped without conversion. Conversion never touches ASCII bytes, so the empty and title tests give the same answer on the raw bytes. I convert the name line only once the titles are passed.

For tests, the fuzzer should check that any input that reads entirely as Windows-1251 gives identical output, reports and failure when fed as UTF-8 with a byte-order mark. That check needs the same line rule: cut at 0x1A, split at CR and LF. Unit tests should pin down the stricter well-formedness check: overlong forms, surrogates and values above U+10FFFF are not UTF-8.